The database-module tests still spell every string literal with the older QStringLiteral and QLatin1Char forms. The rest of the code base is moving to one consistent style for string and character literals, including the data module these tests exercise and the other test files. This file now sticks out as the odd one. It should read the same way as its neighbours so that the project has one literal style throughout. The tests must keep checking exactly what they check today: the same paths, field names, messages, counts and widths, with the same expected values.

This test file covers the data module. It checks first start from the template, the declared fields, keeping an existing file, refusing to touch a damaged file, a dropped second table, a missing template, and the thousand-character curriculum texts. It builds its strings with QStringLiteral everywhere. That covers folder paths such as "data/Datenbank", field names like "AaInhaltBerichtsheft" and "SiNrBericht", the QSQLITE driver name, the "break" connection name and the DROP TABLE statement. It also covers the two German messages compared against RecordingHost's plain and infos lists. The one character literal, the fill character for the 1200-character string, is written as QLatin1Char('x').

Nothing here is broken. The problem is consistency. The data module itself is getting "using namespace Qt::StringLiterals" and u"..."_s literals, and so are the data-set tests and the main-form test. If this file keeps the old spelling, the project ends up with two idioms side by side. I want the file to adopt the same namespace directive near the top and switch each QStringLiteral("…") to u"…"_s, and QLatin1Char('x') to u'x'.

I considered a blanket QString::fromLatin1 or fromUtf8. The data module needs those inside its macros, where the names come from the # stringizing operator and can't take a u prefix. In this file every literal is a plain quoted string, so the _s form fits all of them. Its cost matches QStringLiteral's, because it still builds the QString at compile time. QStringList brace-initialisers take the _s literals directly.

Two messages contain non-ASCII text: "Fehler beim öffnen der Datenbanken!" and "…nicht geöffnet werden…". A u"" literal is UTF-16 from the source encoding, as QStringLiteral was, so the ö compares equal as before, provided the file stays UTF-8. The long "Datenbank fehler…" message used to be split across lines inside QStringLiteral's parentheses. With _s it fits as a single literal, with the QCOMPARE arguments wrapped instead. I must not alter a character of it, because the test compares it exactly against what the host records. The same care applies to "Orvik.abs", "dbBase/Orvik.abs" and the "DROP TABLE Abschnitte" statement. A typo there would change what the test asserts rather than only how it is written.

The QString(1200, u'x') constructor takes a QChar. A char16_t literal converts to it as cleanly as QLatin1Char did, so the string is still 1200 x's and the truncation check against a width of 1000 is unchanged. The numeric expectations stay exactly as they are: 105 fields, widths 40 and 25, and one close request. Only literal spelling moves. No test logic, fixture or helper such as allTables or fileHash changes.

This is a mechanical restyling, so no new test is needed. The existing cases are the guard: each should still pass with identical assertions. If one fails after the switch, a literal was mistyped or an encoding slipped. Before settling, I also want to confirm that nothing in the file still uses QStringLiteral or QLatin1Char, so the style is uniform within it.